When every row of a fit is one-sided and its end already lies within tolerance of the maximum, the point is left where it stopped, while the information comes from the maximum. Tables are then formed at two slightly different points. Such ends should be reported at the maximum itself, point and information. Rows whose maximum beats the infinite-scale plateau by no more than the sum's rounding should be refused, because no sum of their terms can tell that maximum from the plateau.

At present OneSidedEndPoint returns a bool that is true only where P moved. On AtMaximum it copies the maximum's information into `exact` but keeps P, so point and information disagree. The caller in Para_ML can only tell moved from not moved, so it leaves have_hessian alone in the AtMaximum case. I will return the OneSidedEnd itself and apply OneSidedPoint for both Moved and AtMaximum. That keeps one path for writing point and information, rather than patching `exact` separately. Para_ML then bumps iterations and clears certified only on Moved, and drops have_hessian on both Moved and AtMaximum, since the Hessian it holds belongs to the old point.

The plateau test moves from the file-local kRoundings margin to BinarySumRounding plus a term for the rounding of the two totals. A new WithinRounding outcome refuses rows whose gain is inside that margin, alongside NoEstimate. Both use a shared refusal hint, so the long message comes out of the point function. The header comment has to describe the new return values. Tests should pin three things: an end within tolerance comes back at the maximum's exact coordinates with matching information; a barely-above-plateau row set raises kInvalidArgument; and the pooled-fraction closed form still marks clearly separated rows as Moved.